When the server reports a dig whose aimed cell has no coloured surface voxel, such as air above the ground or an uncoloured voxel inside it, the client ignores the dig and leaves its own map untouched. The client's map then drifts from the server's map. The client should always remove the column as the server does, and show particles and play the sound only when a coloured voxel was hit.

In the BLOCK_DIG branch of on_block_action, the handler calls map_surface_colour and breaks out at once when that returns null. map_remove_column3 only runs when a colour was found. The server sends a dig only after it has taken blocks out of its map, and it does that whatever the aimed cell holds. So on every dig aimed at air or at an uncoloured voxel, the client keeps blocks the server no longer has, and collision and rendering stop matching the server. The early break ties the map update to the particle effect, and that coupling is the cause.

I will make the removal unconditional and move the null check after it, so only game_spawn_particles and playsound3d depend on a colour. The colour has to be copied before the removal, because the pointer probably points into map storage that the removal changes. That is why I read it first and default it to 0 when there is none. A test should send a dig aimed at an empty or uncoloured cell and check that the column is gone and that no particles are spawned.